Tables nested deeper than the viewer can draw frames for (six boxes and more) come out with their parts in source order. A footer written before the body shows above it, a header written after the body shows below it, and a caption set to appear at the bottom (by `caption-side: bottom` or `align="bottom"`) shows at the top. Such a table should read the same way it does when drawn in frames, and the same way `visible_text.py` reads it: head first, then body, then feet, with a bottom caption last. No content should be lost or moved out of the table's place.

When a table sits too deep for frames, `buildFlattenedBox` sends it through `buildParagraph`, and that calls `walkChildren` on the element. The children are therefore visited in the order the page writes them. The frame path in `buildTableGrid` sorts the parts into grid positions, and `visible_text.py` reads head, body, feet and bottom caption in that order. The plain-block path applies no such ordering, so a deep table disagrees with both.

I don't want to rewrite the DOM or send the deep table through the grid code. The grid path can set aside things it won't hold, but flattened text must keep every word. So the plan is to give `ElementContext` an optional reading order, a flag plus a list of nodes. `buildParagraph` walks that list through a new `walkNodes` when the flag is set, and otherwise calls `walkChildren` as before. `walkNodes` must apply the same per-node char format that `walkChildren` uses, so styling doesn't change. `buildFlattenedBox` fills the list only for elements named table.

A new `flattenedTableOrder` builds the list by sorting the table's children into groups. The groups are: anything before the rows, the captions, the first thead, the middle, and the feet. The middle holds tbody, tr, bare cells, later theads, and any element that is not outside the grid. Captions are pulled out and their side is read with `readCaptionSide` and `sheetCaptionSide`, so style, stylesheet and align all count, and align is matched without regard to case. Text and other nodes outside the grid stay after whatever part came before them. This keeps a trailing node with its foot or head rather than dropping it. Only the first thead counts as the head, matching a single header grid. A bottom caption goes after the feet; any other caption goes after the leading nodes and before the head. I still need to check how `readCaptionSide` combines several captions, because they are all placed together.

The test should compare the viewer's visible text against `visible_text.py` with 0, 5, 6 and 8 bordered divs around the table. That covers both the framed path and the flattened path. Newlines and line separators are stripped before comparing, since only the order matters here. The cases are: a foot written first; a foot followed by a tbody and a bare row; a head written last; a caption on top; a caption at the bottom by style; and a caption at the bottom by an uppercase align together with a foot. The test also asserts that the body cell appears, so it cannot pass on empty output.